Many classes and members in the project still carry generic placeholder names such as Window1, InstrumentData, MenuBar1, Timer1 and Timer1_Action. These names say nothing about what the classes and members do, which makes the code hard to read, search and talk about. The goal is to give the main window, the instrument editor, the program menu, the tuning and update windows, and the editor's note timer descriptive names. Behaviour must not change: window titles, object names and everything the user sees stay as they are.

This test starts the App, checks that the main window exists, is visible and lists the default instrument rows in ListBox2. It then drives the instrument editor: it picks A4 in FreqChoices, calls HearNote_Action, and fires the one-shot preview timer by calling its handler directly. Right now it reaches these through Window1, InstrumentData and Timer1_Action. Those names come from an older generic naming scheme and don't describe what they are. I am renaming the classes to MainWindow and InstrumentEditor, the timer member to noteTimer, and its handler to noteTimerFired. Headers move along with the classes, so the includes here point at instruments/InstrumentEditor.h and mainwindow/MainWindow.h.

I'm doing this as a straight rename and not keeping old names as aliases or typedefs. Aliases would leave two vocabularies in the code and would hide places I forgot to update. The timer's objectName stays "Timer1" and the editor's stays "InstrumentData". That is deliberate: object names can be looked up at runtime, for example by findChild, by layout tests or by accessibility tools, so changing them is a behaviour change. Only the C++ identifiers change. Members such as ListBox2, FreqChoices and HearNote_Action keep their names for now.

Every file that includes the old headers or names these classes has to change as well. That covers the other tests, the App accessor that now becomes programMenu(), and the tunings and update windows. The tests don't change in what they check. This one should still show that the app stays silent and raises no messages when no server is running, and that it starts sounding once a server appears.